The ideal gas law page needs a worked solution like the other gas-law pages have. Today the working line prints only symbols and numbers. For PV = nRT that is not enough. The reader needs to see which value of R was used and in what unit, and also the unit of the result. Without these, a working such as "12.309" cannot be checked against the chosen unit system.

Right now workingText writes "result = symbolic shape = numeric shape = resultText". Each number comes from exactText, and a negative number goes in parentheses. If any input or the result is a temperature, it adds a note such as " (T1, T2 in kelvins)". Nothing in that line carries a unit. For the Boyle, Charles and combined laws that is fine, because their units cancel. For the ideal law it is not. R is supplied by the program as a long double that depends on IdealUnits, so the working needs to show R written the way results are written and name its unit. The result's unit also has to appear after the result.

I'll add an optional pointer argument that defaults to nullptr, to the span overload and to the Formula<N> template. The existing callers then don't change and their output stays byte-identical. Adding a second overload is the alternative, but it would duplicate the substitution and kelvin logic. The pointer carries four things: the result unit, the constant's input index, its preformatted text, and its unit. When the index matches, the constant's text replaces exactText for that input. The result unit is appended only if it is non-empty. In the closing note, the constant's entry comes first, joined by ", " with the kelvins list. That gives "(R in L·atm/(mol·K), T in kelvins)". When the pointer is null and there are no temperatures, no closing note in parentheses appears at all. Tests should check that the old laws' workings are unchanged and check the exact ideal string per mode and unit. That includes FindTemperature, where T is the result and its symbol still goes into the kelvins note.